The OpenMetrics output of the CPU benchmark has no way to show that a row's computation came out wrong. A processor that miscalculates under load still gets its figures published as though nothing happened. Each row should also carry a metric saying whether every repetition's work matched its expected value, so that monitoring can catch unstable hardware.

Today addBench emits an instruction rate for INSTR rows, and results and, when one can be computed, a spread ratio for each row, all labelled by row, group and caption. The caption label is made by a local plainCaption that strips trailing dots and spaces. The bench side now checks each kernel's work against a golden value and keeps a per-row valid flag. The report's BenchRow has a valid field, and the JSON already carries it. The metrics are the one output still missing it. I'll add corvane_bench_row_valid, set to 1 or 0 from row.valid and given the same labels as the other row metrics, so it can be joined with them. The help text will say what 0 means.

The bench namespace now declares plainCaption, and the wrong-result message uses it. I'll drop the local copy and call bench::plainCaption, so the label and the message trim captions the same way. One difference needs a look: the local copy also trimmed spaces, and I should confirm the shared one does too. A test should check that a wrong row exports 0 with its trimmed caption and that a good row exports 1, even with an empty caption.